In the charts window the year list misleads after the vehicle is changed. The year that was selected before gets added to the list even when the newly chosen vehicle has no bookings in that year, so users are offered a year that does not exist for that vehicle and then see an empty chart. The year the window is opened with should still be offered even without bookings, so the charts match the evaluation window. After a vehicle change, though, only that vehicle's real booking years should appear. The charts and total cost windows should keep their current look and behaviour.

Right now `fillYears(wanted)` reads the booking years for the chosen vehicle. If `wanted` is non-empty and missing from that list, it appends it and sorts. There are two callers. `showEvent` passes the year the opener asked for, and there the append is the point: the evaluation window can be on a year with no bookings yet, and the charts should offer that same year. `vehicleChosen` passes `m_year->currentText()`, which is the year left over from the previous vehicle. For that caller the append is wrong, because it puts a year into the list that the new vehicle never booked in.

I considered having `vehicleChosen` pass an empty string. That would stop the phantom year, but it would also lose the current year when the new vehicle does have bookings in it. Keeping the same year across a vehicle switch is what a user expects. So `fillYears` gets a second argument, `offerWanted`. `showEvent` passes true and `vehicleChosen` passes false. `wanted` is still used to pick the entry whenever it is among the real years. The header comment and the comment inside the function should both say this, including the reason for the opener case. I still need to check what ends up selected when `wanted` is not in the list, and what happens when the new vehicle has no years at all. An empty list probably leads `redraw` to the no-bookings text, but I want to confirm that.

While I'm in this window I also want to remove the duplication it shares with `TotalCostWindow`. Both build the same gradient background with the same margins. Both build a stacked widget holding a `QChartView` and a centred text label, and both build a right-aligned row of non-default buttons. I'll move that into a shared charts header. One helper installs the background and returns the content layout. Another returns a small value, `ChartPages`, holding the pages widget and the view, with `show(chart, text)` and `shown()`. Two more helpers handle the button row and adding a button. `show` must keep the ownership rule that `showChart` has today: take the view's previous chart, put either the new chart or an empty `QChart` into the view, and delete the previous one. `shown()` must still return null while the text page is visible, because `shownChart` depends on that. The local `kChartPage` and `kTextPage` constants go away with this.

With the build helpers gone, the constructor does the building directly and `buildForm`, `buildChoices` and `buildButtons` are removed. `pickList` no longer needs a parent widget. It adds to a layout that ends up inside the installed content layout, and Qt reparents the widgets at that point, so it can take the layout by reference. The saving and printing code then refers to `m_chartPages.view` instead of `m_view`. In both headers, the forward declarations for `QChartView` and `QStackedWidget` become unnecessary once they hold a `ChartPages` member, as does `QLabel` in the charts window header, and each source file includes the shared header instead of the gradient widget header.

What stays the same needs care. The object names `ChartView`, `LabelKeineDaten`, `ButtonBild`, `ButtonDrucken` and `ButtonSchliessen` are probably what the tests look up, so the shared helpers must set the same names, and buttons must keep `autoDefault` off. The minimum view sizes of 600 by 380 for the charts window and 460 by 380 for the total cost window are set by each window. The window sizes stay at 960 by 640 and 1180 by 600.

A test should open the charts window on a year with no bookings and check that this year is offered and selected. It should then switch to a vehicle that lacks that year and check that the year is gone from the list. Switching to a vehicle that has the year should keep it selected. The existing tests that save and print disabled on the text page, and that display the chart, should pass without changes for both windows.